The mapping from a web process's termination reason to how the view ended is buried in the view's signal handler, so it can't be checked on its own. The certificate-flag classifier is typed on the GLib enum, even though flags GLib adds later aren't values of it. I want both to be plain, testable classifications, with unknown reasons handled on purpose.

Today NativeView::on_process_ended switches on the WebKitWebProcessTerminationReason itself. Exceeding the memory limit becomes ProcessEnd::MemoryLimit, termination by the API becomes ProcessEnd::Killed, and everything else, through the default branch, becomes ProcessEnd::Crashed. That rule is sound, including the choice that a reason WebKit adds later counts as a crash, but only a live view can exercise it. I'll move the switch into a free function beside classify_load_error and declare it in this header. That means the header now needs the webkit2 include. The handler then just builds ProcessEnded from the function's result.

certificate_problems already ORs kOtherCertificateProblem into the result for any bit outside the known flags. But its parameter is GTlsCertificateFlags, and a bit GLib defines later is not a value of that enum. Taking unsigned makes "plain bits" the contract. Existing callers passing the enum should still convert implicitly, but I still need to check each call site. Tests should pin down each termination reason, and that an out-of-range reason maps to Crashed. They should also check that an unknown certificate bit yields the other-problem reason alongside any known ones.